Destroying the fake HTTP test server can hang or misbehave: shutdown tries to stop the accept thread while it is still blocked waiting for a connection. Tests that create and tear down the server, even without sending requests, should finish promptly and cleanly every time.

Right now the destructor closes `acceptor_` from the test's thread and then joins `accept_thread_`, which is usually blocked inside a synchronous `acceptor_.accept`. Closing a socket from another thread does not reliably wake a blocked accept (on Linux it often does not), so the join can wait forever. It is also a data race on the acceptor object. Instead, I will set an atomic `stopping_` flag and then connect a throwaway socket to `acceptor_.local_endpoint()`. That connection unblocks accept. `serve()` checks the flag after accept returns and exits without spawning an `answer` thread for that connection. Only after the join do I close the acceptor, so the close never runs while the accept thread is using it.

The flag has to be set before the connect so the loop sees it. The wake socket stays alive until the join returns. A failed connect is ignored, and that would still hang, but a loopback connect should succeed. The header needs `<atomic>` and the new member. A test should construct and destroy the server with no traffic, several times in a row, and check that each teardown returns.